Drawing a tile page fails today whenever one tile starts further on than where the tile before it ends. Such a page draws nothing and the call returns false, so callers that lay tiles out with spacing between them cannot use the page path at all. Pages with gaps between columns or rows should draw, and the gaps should keep showing whatever the surface already held there. Reading pixels back, either one at a time or by copying out a rectangle, must agree with that. Pages that touch or overlap must behave exactly as they do now.

Right now `drawTilePage` rejects a page on its steps in two cases: when a step between consecutive `lefts` or `tops` is zero or negative, or when it is larger than the tile's width or height. Everything downstream depends on that second rule. `KeptPage::rowEnd` and `columnEnd` return the next tile's start, or the last tile's own edge, as the end of what a tile shows. With no gaps allowed, the next start never lies past the current tile's edge. `colourAt`, and the row and column walk in `copyOut`, then treat every pixel inside `bounds` as belonging to some kept tile unless that tile has been drawn over.

The step-size limit is the only reason gaps fail, so I can drop it and keep the check for non-positive steps. Once a tile may end before the next one starts, "next start" is no longer a correct end. `rowEnd` and `columnEnd` have to become the smaller of the next start and the tile's own edge. I still need the next start itself to find the far side of a horizontal gap, so I'll add `nextLeft`, which keeps the old meaning of `columnEnd`. The alternative would be to widen each tile's share up to the next start and fill the extra area from the pixels. That would mix two sources inside one tile's span, and the cell lookups via `cellRowOf` and `cellWidth` would index past the tile. Clamping keeps every kept lookup inside the tile it reads from.

On reading back, `colourAt` should use the kept tile only when y is below `rowEnd(r)` and x is below `columnEnd(c)`. Otherwise it falls through to the stored pixels. `rowAt` and `columnAt` still return the last tile starting at or before the point, so a point in a gap maps to the tile on its left or above, and the new bounds test is what sends it to the pixels. In `copyOut`, a y at or past `rowEnd(r)` lies in the gap under row r. Those rows come straight from the pixels, up to the next row's top, or to `b.bottom` for the last row, and never past `rect.bottom`. Inside a row, after each tile's span I copy the pixels from `columnEnd(c)` to `nextLeft(c)`, clipped to the page's part of the rect. Where tiles touch or overlap, that span is empty. I still need to check that `copyPixels` accepts a zero or negative count without harm. The fast path taken when `allKept` is true assumes the kept line covers the whole span, so it must also require that no column gaps exist. I'll record that as `touchingAcross` when the page shape is stored. Whether the tops touch matters less, because gap rows are handled before that path is reached.

Moving to a new page shape always rebuilds the stored `lefts`, so `touchingAcross` only needs setting where `bounds` is set. A page of the same shape has the same starts and tile width, and so the same answer.

The bounds test also has to tighten. Without a step limit, the last start plus the tile size could overflow an int before `Rect` is built. So I'll check that the first start is not negative and that the last start plus the tile size fits, computing in `std::int64_t` before constructing `bounds`. The header comment on `drawTilePage` and the one on `KeptPage` should then stop describing gaps as an error and say that gaps show the pixels.

For tests, the random page generator should produce steps up to two past the tile size, so gaps come up regularly alongside overlaps and touching tiles. `fitsOn` should no longer reject gaps, only pages that reach off the surface. The comparison against drawing cell by cell should then pin down pixels in row gaps, column gaps, and at gap corners, through both `colourAt` and `copyOut` on rects that start or end inside a gap.